Now that the scroller keeps its painter open on the strip between ticks, each tick that sends the strip to the server frame makes a deep copy of the whole strip image. An RGB32 image should go to the server as is, with no per-tick copy or allocation.

ServerFrame::draw passes XcbImage::put a single conditional expression: the image itself if it is already RGB32, otherwise its conversion. One branch is a const reference and the other a temporary, so the expression's result is a QImage value, and the RGB32 case copies the image. That copy used to be only a cheap shared-data copy. The scroller now keeps m_stripPainter active on m_serverStrip from tick to tick, and copying a QImage that is being painted on copies the pixels. So every tick allocates and fills a full strip. The allocation counter, which now counts malloc itself, would probably show this.

I will split the expression into an if/else so the RGB32 image reaches put by reference and only the other formats pay for a conversion. I want a short comment there, because folding it back into one ternary looks like harmless tidying and would quietly bring the copy back. A null image or a missing pixmap still returns early. A test should pin down that a steady tick of the two-line window allocates nothing for the strip in the move, and that the frame still shows the same content.